Every running CServerClock starts its own thread that wakes at least once a millisecond to decide whether to tick. A process with several clocks (the server clock plus one per page) keeps a thread busy for each, even when nobody reads them. The clock should advance by itself with no thread of its own: one step for every period passed on the steady clock since it was created. Reading, setting, pausing and Stop must all see an up-to-date value. Tests also need to supply the time source so that boundaries can be crossed exactly.

Today the constructor starts m_thread running run() whenever m_period is positive. run() tracks due times on steady_clock and waits on m_wake in slices of at most 1 ms. When a due time passes it calls Tick(). A late tick is not made up for; the next one is scheduled a period later. Stop() sets m_stopping, notifies and joins. The clock works, but every instance holds a thread that keeps waking, and tests can only watch real time pass.

Since the value only needs to be right when someone looks, I will compute it lazily instead of pushing ticks. catchUp() divides the time elapsed since m_created by m_period to get the number of boundaries crossed. It compares that with the m_boundaries already accounted for and adds the difference times m_step to m_current and the difference itself to m_ticks. I call it under m_lock at the top of SetFromText, Format, SetPaused, Ticks, Tick and Stop. I considered keeping the thread but sleeping the full period instead of 1 ms slices. That still costs a thread per clock, which is the complaint, so I drop m_thread, m_wake and m_stopping and the thread-starting branch in the constructor. One behaviour does change: boundaries that nobody observed now count all at once on the next read. The old thread, by contrast, dropped late ticks.

The edge cases are mostly about ordering. Calling catchUp before a mutation means SetFromText replaces a value that already includes past boundaries, but the phase stays anchored to creation, not to the time of setting. When paused, catchUp still advances m_boundaries and just adds nothing, so unpausing does not release a backlog. Stop applies any pending boundaries and then sets m_stopped, so catchUp returns early from then on. A period of zero or less also returns early. A manual Tick keeps working after Stop. The header needs a TimeSource type, a defaulted constructor parameter (probably steady_clock::now), m_now and m_created, and m_now must be declared before m_created because m_created is initialised through now(). Because Format and Ticks are const, m_current, m_ticks and m_boundaries have to become mutable in the header.

Tests should inject a hand-moved time source. They should check that the first step lands exactly at the first period after creation, even when the text was set partway through that period. They should check that skipped boundaries still count, that paused and stopped intervals add nothing while manual Tick still works, and that creating clocks does not raise the process thread count. The existing concurrent read/set test should keep passing with real time.